Drawing a deck's hidden-line views without hidden pieces is slower than it needs to be. Every visible member is passed to the hidden-line step with all of its faces, including those facing away from the viewer. Those faces can never show: their own solid covers them. The wanted result is that views without hidden pieces do less work per member and still give exactly the same visible lines. Silhouette and edge-on outlines must be kept. Views that do draw hidden pieces must stay complete, because their hidden lines come from those back faces.

Today `PolyKernel::project` first uses `hiddenWhole` to drop members that cannot be seen when hidden pieces are not drawn. For every remaining placed solid it then adds every face, found with a `TopExp_Explorer`, into shells of `MembersAShell` members inside one compound. The comment notes that the algorithm prepares every solid it holds afresh for each view, so the cost grows with the number of faces handed over. For a closed solid, a face whose outward normal points away from the eye lies behind the solid itself. An edge between two such faces is hidden too. An edge between a back face and a front face is still delivered by the front face. So in the not-drawn case, the back faces are pure cost.

I want to decide facing by normals, computed once per piece rather than once per placed member. The constructor already builds one solid per shared piece, and the placed solids are `piece.Located(...)`. That means they share the piece's faces, and exploring a placed solid gives the same face order as exploring the piece. I can store, per piece, a vector of optional outward normals in explorer order, and keep a `m_pieceOf` index beside `m_placed`. In `project` I walk the faces with a counter, turn the stored normal by the placed location's transformation, and take its dot product with the eye direction. Recomputing the normals from each placed face at view time would repeat surface lookups for every member and every view. Those lookups are exactly the per-view cost I am trying to cut.

The normal comes from the face's `Geom_Plane`, with the plane's location applied. It is reversed when the plane's handedness (`Pln().Direct()`) disagrees with the face being `FORWARD`. Faces that are not planar get no normal and are always kept, since one normal cannot classify them. A solid can come out of extrusion inside out. I check this with `BRepGProp::VolumeProperties`: a negative volume means every normal points inward, so I flip them all. A volume too small to trust, under 1e-9 in magnitude, gets no normals at all, which keeps every face rather than risk culling the wrong ones.

A face only counts as turned away when the dot product is below `-EdgeOn` (1e-6). Faces seen exactly or nearly edge on are kept, because their edges can be the outline. The `k < outward.size()` guard keeps the faces past the end of the list if the counts ever disagree, for instance all of them for a piece whose solid failed and whose normal list stayed empty. I am assuming `eye` points from the model towards the viewer, as the sign test implies; I still want to confirm that against how the projector is built. Culling applies only when `drawn == HiddenPieces::NotDrawn`. When hidden pieces are drawn, the back faces carry the hidden lines and everything stays as it is.

Besides the member vectors, this needs `m_outward` sized per piece and filled after meshing in the constructor. It also needs `m_pieceOf` pushed alongside `m_placed`, and the headers for the direction, property and optional types.

Tests should pin down several things. In a not-drawn view, the visible segments of a worked deck match what they were before. A single box seen square on yields just its front outline, while a box seen edge on to a face still keeps that outline. An inside-out or degenerate solid is not culled wrongly. A view with hidden pieces drawn still contains its hidden segments unchanged.